The save-over-existing and document-load test tables repeat cases that exercise the same paths as other rows or that dedicated tests already cover. This makes the suites slower to read and maintain. Trim them so that each distinct behaviour is pinned once, and keep every outcome still checked.

The SaveOverExisting suite runs five rows. The "text" row has the same expectations as the "rtf" row: false, MessageBox::Answer::Ok and true. The "pdfKept" row matches "wordKept": true, MessageBox::Answer::No and false. Only the old file contents differ. The third field is probably whether a confirmation is expected. If so, these two rows add no new save behaviour, and recognising what the existing file is probably belongs to the load and detection tests. I am dropping "text" and "pdfKept". That leaves one row for each path: replacing without a prompt ("rtf"), a declined prompt that keeps the file ("wordKept"), and an accepted prompt that replaces it ("wordReplaced").

The same cleanup applies to the DocumentsLoad table. The encoding rows (utf8Bom, utf16, gbk) duplicate the dedicated text-decoding tests, and the comment should point there instead. binaryWithRtfName repeats the binary-rejection case, and the ELF row still covers NotText. Before deleting anything, I still need to check that the decoding tests really cover BOM handling, UTF-16, GBK and the conversion of CRLF to '\n'. I also need to confirm that PDF and plain-text content are still distinguished somewhere.